The settings type that holds control state is still called SettingsControls and lives in settings/settings_controls.h. It actually holds the model state behind the controls, not the controls themselves. It should be renamed everywhere, including this file-opening test fixture, so the name matches its role.

The FileOpeningTest fixture includes settings/settings_controls.h. It holds a SettingsControls member named controls next to SettingsVariables, ViewerCounts, SessionState and CameraGeometry. The same type shows up across tools, recount helpers, the debug viewer, the live comparison, fuzz support and the report viewer tests. It is passed to Read_Registry, registryValues and applyDebugViewerSettings. So the rename can't stop at the header. Every include and every declaration has to move together, or the build breaks on whichever file is left behind.

I will switch this fixture to include settings/settings_model.h and declare the member as SettingsModel. I'll keep the member name controls so the rest of the fixture, and whatever it passes the member to, stays untouched. Renaming the variable too would widen the change for no benefit. This is a pure rename, so no new test is needed. The existing file-opening tests compiling and passing unchanged is the check. I should also grep for any leftover settings_controls references.